The `nurbs surface` commands (`fit`, `eval`, `project`) get their arguments from the central command-line parser, away from the code that runs them. Their help is thin, checks on option values are scattered, and adding or changing an option means editing two distant places. I want each surface subcommand to declare its own options, help text, value checks and worked examples next to its implementation, in the same way as the curve commands and `plot`. Then `nurbs surface fit --help` and its siblings explain the grid format and the CSV columns, and bad combinations of `--at`/`--samples`, `--degree` or `--count` fail with a clear usage error.

Right now this file holds only the runners: RunSurfaceFit, RunSurfaceEval and RunSurfaceProject each take a filled-in options struct and return an exit code. The header comment says CommandLine.cpp parses the arguments into those structs. That makes the surface options live in two places, and the help a user sees is whatever that central parser prints. We are moving the whole program onto CLI11, where each subcommand registers itself. The surface group has to follow so that `nurbs surface ...` behaves like `nurbs fit ...` and `nurbs plot ...`.

I'll add one public entry point that creates the "surface" subcommand and calls require_subcommand(1), so a bare `nurbs surface` is rejected. Under it go three file-local registration helpers for fit, eval and project. Each binds positional and named options straight onto the struct's fields where the types fit. Each attaches a footer with the grid format or the column layout and one or two example lines, and sets a callback that calls the matching Run* function and stores its result in the shared exitCode.

The callbacks run after CLI11 has parsed the whole line, well after the registration function returns. So the options struct and any scratch strings are held in std::shared_ptr and captured by value in the lambda. The alternative is to keep them in some outer object that main owns, but that would spread the structs back out of this file, which defeats the point. exitCode is captured by reference. That is fine as long as main's variable outlives app.parse, and it probably does.

Some values don't map onto a single CLI11 option type. `--degree` and `--count` are "P,Q" pairs, and `--at` and `--samples` are comma lists. For these I read a string and convert it in the callback with ParseCounts and ParseNumbers from the shared option-parsing helpers. `--degree` defaults to the string "3,3". `--count` stays empty unless given, and empty means interpolate. `--at` accepts any count (passed as 0), and an odd count throws UsageError because values must come in U,V pairs. `--samples` must be exactly two counts whose product is at most 100000000. `--at` and `--samples` exclude each other through CLI11, but CLI11 can't say "one of them is required". So when both are empty the callback throws UsageError asking for one. Plain numeric limits use checks on the option itself: `--derivatives` within 0..8, `--iterations` within 1..100000, and `--tolerance` positive.

Around this, Commands.h needs a forward declaration of CLI::App and the AddSurfaceCommand declaration. The other command files get the same treatment. main probably has to build the CLI11 app, call every Add…Command, and map UsageError thrown from a callback to exit 2. I need to check that CLI11 lets those exceptions through unchanged rather than wrapping them. The build also has to provide CLI11 and the new OptionParsing header. Once every command is registered this way, the old CommandLine parsing path should go.

Tests should pin down these cases. `--at` with three numbers fails with exit 2. Giving both `--at` and `--samples` fails, and so does giving neither. `--samples` over the point limit is refused. `--derivatives 9` and `--iterations 0` are rejected. `nurbs surface` with no subcommand errors. Omitting `--degree` yields a 3,3 fit, and omitting `--count` interpolates. Finally, `nurbs surface eval --help` shows the column footer.